The colour picker dialog loses the user's pick in several ways. Releasing the mouse after dragging a spectrum marker, or after clicking the spectrum at its very edge, can move the pick again, because the release is taken as a click beside the spectrum. A drag that starts in the palette grid and leaves it should stay with the grid. When the spectrum opens from the last session, its markers should sit on the start colour without changing that colour. In the colour field, plain Return must not open the dialog, and a field without a colour should open it showing black.

The spectrum panel is a frame holding the spectrum picture, the grey strip and two triangle markers. It reacts to a release on itself as a click beside the spectrum. Today a mouse release that ends a press on one of those children is not consumed there, so it probably travels up to the panel, and the panel treats it as its own click. After a marker drag, or after a click on the spectrum's top rows or left column, the release moves the markers and the current colour a second time. The fix is to stop mouse propagation from the four children, giving each WA_NoMousePropagation. Only a release that really lands on the panel stays a click beside the spectrum. The other route is to make the panel's handler tell a stray release from a real one, but that needs press state the panel does not hold. Blocking the climb at each child keeps the rule in one place.

To test this I can't rely on a helper that delivers an event only to its target. The bug lives in how the event climbs to the parents. So I'm adding a small mouseAt helper that builds a QMouseEvent with local and global positions and sends it through QApplication::sendEvent, the way a real event arrives. The data rows cover a drag of the top marker, a drag of the side marker, and clicks at spectrum row 0, row 1 and column 0, since those edge rows and columns are where a panel-relative click lands close by. For spectrum clicks I also check that the markers sit at the move point offset by (6, 3). Then I record markers, Marker() and CurrentColour(). I release at the same global point, mapped back, and require all three to be unchanged.

The palette grid needs the same guarantee in its own terms. A press on cell (2, 3) followed by a move to another cell should select that cell. A move onto a grid line, or out over the "RGB" label, should leave (2, 3) selected. In every case the current colour should equal that cell's value, and the screen double must see no pixel requests. That last check probably catches a drag that escapes the grid and starts sampling the screen.

When "Show " is stored as true, the spectrum is open before the caller sets the start colour. FindInSpectrum places the markers and also selects the spectrum pixel, which would swap an exact start colour for the nearest spectrum colour. I'm adding MarkNearest for this, which only places the markers and records the marker point. The dialog presumably has to call it once the start colour is known, and I still need to check where that happens. The test sets yellow, shows the dialog, and expects Marker() at (45, 65), the top marker x at 45 + 6, and the colour still exactly yellow.

The colour field tests move from focusing the inner line edit to activating the window and focusing the combo itself. The test confirms that QApplication::focusWidget() is the TextBox, so keys go where a user's would. Ctrl+Return still opens the picker. Plain Return must now be swallowed without a dialog, and the click count stays at 2.

For the black case, I type "12", which is not a colour, after a Ctrl+A, then open the picker through the button. The replacement runPicker captures the red, hex green and blue boxes and the swatch's window colour before pressing OK. I expect "0000 #000000" and the field then reads "000000". Two other test files adjust in the same way, typing into the focus widget, and one checks that the typed colour is saved.